The uninstall, move and relink commands of the instrument setup tool each repeat the same wrapper. Each one opens the --log report, builds a model, starts the engine, runs the operation under a console progress line, reports a failure and closes the log. Only the operation, its progress title and the success message differ. Any fix to that shared sequence has to be made three times and can drift between the commands. The shared sequence should live in one place, with each command keeping its present behaviour, output and exit statuses.

Today uninstall and moveData each do the same steps in full. They call openReport and return reportNotWritten if it fails. They build an InstallerLog and an InstallerModel from the moved folders, call start and finish early on error, and run the engine call inside a scoped ConsoleProgress. They route a failing result through failRun, then print their own success lines before finish with noError. The two copies differ only in the progress title, the call on the model, and what gets written to out afterwards. install sits just above in the same shape, but I am leaving it alone for now because its flow probably differs.

The need is plainly duplication: three commands with one lifecycle. I want a private member, runOperation, that takes the options, a title, the operation, and a callback to print results. For the operation type I'll declare a std::function alias in the header returning InstallerModel::Result and taking the model and an InstallerModel::Observer, so the ConsoleProgress can be passed as the observer. That also needs <functional> in the header. I considered a template member instead of std::function. It would avoid the type erasure, but it would put the body in the header, and the cost doesn't matter next to a file operation.

The results printer takes the model as const. uninstall reads keptByUninstall from it and moveData needs it for describeDataFolder, while the model itself stays local to runOperation. The operands are still read in the callers before runOperation is called. Both lambdas capture by reference, which is fine because they run within the call. The ConsoleProgress scope has to stay closed before anything is printed, so the progress line is finished before results appear on out. runOperation keeps that block structure.

The edge cases stay where they were. A failed report still returns reportNotWritten before the model is built. A failed start still goes through finish with that code. A failing operation still goes through failRun, and printResults is never called in that case. In moveData the relinking flag still picks both the engine call and the wording, "Relinking "/"Moving " and " relinked"/" moved". The argument to the DIR operand is still converted by argumentToFile before the call.

Tests should pin down that uninstall, move and relink output and exit codes are unchanged. That means the "Kept:" lines, "X by Y uninstalled", and the moved or relinked message followed by the data-folder description. A failure should still produce the logged failure and no success text. Separately, the move tests are gaining a kill-point sweep helper and a table of refusal cases. The tests now repeat a tmpfs mount-in-child pattern in several places, so I'll fold it into a runOnTmpfs helper in the test support.